The AE library's callback registration entry points each check their arguments with the same three steps. DU_DUZ_AE_SensorRegCallBack and DU_DUZ_AE_IrisRegisterCallBack both check that the library handle is non-null, then that the callbacks are non-null, then that the handle names the AE library. The sequence is copied in each function, so the order of the checks and the error codes they return can drift between entry points. I want these registration paths to share one validation. It must keep exactly the same order, the same codes and the same function name in the reports, so callers see no change in behaviour.

Today each registration function runs its own chain. It calls alg_check_null on pstAeLib, then alg_check_null on pstRegister, both with AE_ERR_NULL_PTR and __FUNCTION__. It then calls alg_check_lib with AE_LIB_NAME and the same error code. Each step runs only if the previous one returned zero. The sensor path first runs check_dev on s32Dev and enters the chain only if that passes. The iris path has no device and starts directly with the null check on the handle. The duplication is the only problem. The same kind of sharing is going on elsewhere, for example the route nodes following the longest time and the route list building.

I'll put a small helper in an anonymous namespace. It takes the lib handle, the callbacks as a const void pointer and the caller's function name. The void pointer lets it serve both AE_SENSOR_CALLBACKS_S and AE_IRIS_CALLBACKS_S without a template. Passing func through means the report still names the public entry point and not the helper. Inside, the order stays the same: null lib, null callbacks, then the lib check, stopping at the first nonzero code. The null check on lib has to come before alg_check_lib touches it. In the sensor path, check_dev stays outside the helper and still runs first.

Other registration calls in this file might follow the same shape, such as the unregister paths, but they may check differently. I'd look at them before folding them in, and I'm leaving them alone here. A test should cover each entry point. A null handle and null callbacks should each return AE_ERR_NULL_PTR. A handle with the wrong library name should return what alg_check_lib returns. For the sensor path, a bad device should still be reported before any null check. A valid call should still store the callbacks in g_astAeCtx at pstAeLib->s32Id.